When the program is started in window mode with a workspace folder that does not exist, it only prints "mirel: the workspace folder does not exist" to stderr and exits. Someone who launches it from a desktop launcher has no terminal, so nothing seems to happen. The user should also get a visible message box that names the missing folder, but only when there is a display to show it on.

Right now main checks the workspace option before it builds a QApplication. If the folder is missing, it returns fail(), which writes to stderr and returns the status. That order is on purpose: a mistyped folder should not need a window system, and QApplication ends the program when it finds no platform. So I can't just build the application first. Instead I keep the stderr line and the exit status, and only when a display is present do I also build a QApplication and call ui::showStartupFailure. I give it a Russian text plus the cleaned absolute path, so a relative path typed in a launcher still reads clearly.

To decide whether a display is present I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The offscreen and minimal platforms count as no display, because nobody sees a box there and tests run under offscreen. DISPLAY, WAYLAND_DISPLAY or any other explicit platform count as a display. On a platform that sets none of these variables this probably returns false, so such users get stderr only. Tests should pin down that the status and the stderr text stay the same under offscreen, and that the missing-folder check still runs before any display is opened.